The live feed sends every tile piece and window backing as a base64 PNG inside a JSON text event. That inflates each picture by about a third and costs an encode on the server and a decode on every page. We want the feed to carry pictures as raw bytes next to a JSON header instead. The serve tests that read the feed must keep working against the new framing: a reader should still get each message's header, and it should be able to fetch the exact picture bytes a tile or backing refers to.

The test helper FeedReader runs a thread that streams /api/feed. It appends each chunk to a string called `pending`, splits on the blank line between events, strips the `data: ` prefix, and parses the rest as Json into `messages_`. Its `next(frame)` waits up to ten seconds for a message whose `frame` field is at least the one asked for. The light test then compares `tiles[0]["png"]` between a day page and a night page, and that field is a base64 string.

The server is changing so that `feedEvent` writes two big-endian four-byte lengths, then the header JSON, then the concatenated PNGs. Each tile's `png` becomes an offset and length pair into those pictures, and backings become objects holding a `png` entry. So splitting on a blank line no longer works, and `png` is no longer the picture, only a pointer to it. I don't want to rewrite the length parsing in this test, because FeedFrames (`add` and `next`) already does it for the layout edit test and for the bench. Reusing it means test and server can't drift apart. It also copes with frames that are split across chunks, and with several frames arriving in one chunk, because the `while` loop drains every complete frame after each `add`.

The queue now holds FeedFrame rather than Json, and `nextFrame` returns the whole frame. I'm keeping `next` as a thin wrapper that returns `.header`, so the other tests, which only look at header fields, stay as they are. Frame filtering reads `message.header["frame"]`.

In the light test, comparing the `png` fields would now compare offset pairs. Those could easily be equal on both pages, since the first tile probably starts at offset 0 with a similar length, so the assertion would be meaningless. Instead the test should compare `picture(tile)` from each frame, which pins down that the night bytes really differ from the day bytes. `picture` also throws if the pair falls outside the pictures, so a bad offset surfaces as a failure. The `light` and tile-count checks move onto `.header`. Other tests in this file that touch `png` or backings probably need the same treatment, and I'll check them.